The bundled CJK app font is subset, and its glyphs stay in the same order they have in the full system face. The hanzi used by the main window's start-up captions, buttons, placeholders and column headers end up scattered across the whole file. Since the face is memory-mapped, drawing the first window pulls in pages from all over the file. The start-up glyphs should sit together near the front of the face so that launch touches only a few pages. Every glyph must still draw exactly as the system Noto Sans CJK SC draws it.

At present the tests check two things. Faces FreeType loads are mapped from their files, so they look at /proc/self/maps to see which faces the process holds. They also check that text outside the subset falls back to the system face. Nothing says where inside the app face the window's own glyphs are stored. The glyph index of a hanzi follows its place in the full face, so a short caption can span glyphs hundreds of kilobytes apart. Each one costs a page fault on first draw, which is startup latency and resident memory spent on a face that is mostly unused.

The fix belongs in the subsetting step. I want a list of the window's texts, which the test message will point people to as resources/fonts/window-texts.txt. The subsetting tool, tools/subset_font.py, should move the hanzi from that list to the front glyph slots. Punctuation and Latin are referenced by the kerning tables by glyph id, so renumbering them means rewriting those tables too. It is simpler to leave them where they are and move only CJK ideographs. I also considered reordering by frequency or by Unicode order. Neither guarantees that the startup set is contiguous, and the window's real strings are the thing that matters.

The test has to collect the startup texts from a real MainWindow rather than a hand-copied list. Otherwise the list and the UI drift apart when captions change. I'll gather the window title, every QLabel text, every QAbstractButton text, every QLineEdit text and placeholder, and the resultsView header item's column texts. Then, for every character in U+4E00..U+9FFF, its glyph index must be below a bound. I'm picking 600 as the bound. The failure message names the character and tells the developer to add it to the texts file, because a new caption is the most likely reason this breaks.

There are edge cases in making this test meaningful. If the collected text were nearly empty, or had few hanzi, the check would pass trivially. So I assert more than 100 characters in total and more than 40 hanzi. The bound also has to actually separate moved glyphs from unmoved ones. I pick some hanzi the UI doesn't use, 夏龙雪黛, and require their indexes to be at least the bound. That proves 600 isn't simply above everything. I'm assuming those four never show up in a caption. If one ever does, the test needs different characters.

Reordering must not damage the outlines. A second test compares unhinted 64 px paths of the cut face and the system Noto Sans CJK SC. It covers moved captions, Latin such as A, V, g and é, full-width punctuation, and unmoved hanzi. Element counts must match, and each bounding-rect edge must be within 1.0. That allows for vertical hinting FreeType may still apply to the system face, while a swapped glyph would be far off. When the system face isn't installed, for example on a CI image without Noto CJK, the test skips rather than fails. It checks this by comparing the raw font's familyName.

For this I need MainWindow.h plus the widget headers for the classes I iterate over, QPainterPath, and QTreeWidget for the header item. The test also relies on resultsView being reachable from outside the class; that still needs a look in MainWindow. On the build side, the subset script and the texts resource have to change together with this test. Otherwise the ordering assertion fails immediately.